Formation keeps its four alien pictures in four separate fields. The pyramid's shape is spread across nextSlot and kindForRow as magic column offsets and row checks. Changing the layout means editing several conditions that have to agree with each other, and every caller that wants the picture for a kind has to write its own switch.

I want the layout described in one place and the pictures looked up by alien kind. Behaviour must stay exactly as it is: the same slot order, the same kind per row, green for any out-of-range kind, and the same load order for reporting missing files.

Right now nextSlot decides whether a row is finished with a compound condition. It uses column >= columns - 1 in general, and columns - 4, columns - 3 and columns - 2 for rows 0, 1 and 2. It steps by 3 on row 0 and by 1 elsewhere, and after a row change it restarts at column 2, 1 or 0 through a nested ternary. kindForRow repeats the same row split to pick Commander, Red, Purple or Green. currentImage has a switch with a green default, and outside code such as the alien-chain test helper copies that switch. The layout is one idea written down three times.

I'll describe each row with a small table entry holding the first column, the last column, the step and the kind. Rows past the table get a full row of greens spanning 0 to columns - 1. nextSlot then only asks whether column < last, and kindForRow and the reset of column come from the same lookup. I prefer this to a formula for the narrowing rows, because the commander row steps by 3 and has only two slots, and a formula would hide that. A table reads like the comment it replaces.

The columns in the table are absolute: 3 to 6, 2 to 7, 1 to 8, then 0 to 9. With the constructor's columns of 10, these match the old relative offsets exactly. Row 0 goes 3 then 6 and stops because 6 is not below 6. The last row still returns false and leaves the cursor alone, because the rows - 1 check is untouched.

For the pictures I'll use one array sized by alienKindCount and indexed by AlienKind, and zero it in the initialiser list. The constructor still loads commander, green, purple, red in that order, because that order decides which missing file gets reported. The destructor becomes a loop. currentImage has to keep the old default: a kind that is negative or at least alienKindCount falls back to the green picture instead of reading outside the array. I'll write that down in the header comment.

The header swaps the four fields for the array. Every reader of the old fields has to move to images[Kind], including the game's start, where the first Alien gets the commander picture, the alien-chain test fixture and the formation picture test. The fixture's imageFor collapses to a direct index. The tests should pin down that each kind maps to its own loaded picture and that kinds 7 and -1 still get green. They should also check that walking the cursor with nextSlot visits the same slots with the same kinds as before and returns false on the last one. Finally, the pictures should outlive a torn-down alien chain.